The vector kernels are built only for AVX2 plus a baseline, and each one picks its own build on its own when the program starts. That puts the choice of instruction width outside the program's control. Every vectorised kernel should run at whatever SIMD level the program has made active. Row unpacking, noise variance, stretching, median sums and sharpness must give the same results at every width.

Right now UnpackPiece is a template that carries target_clones("avx2", "default"), and UnpackRow chooses the true or false instantiation on saturation == 100 and then calls it directly. The loader's resolver picks the clone on its own. The program never decides the width, so nothing can force the baseline path or reach a wider level. The other kernels work the same way: PixelNoiseVariance, StretchBytes, SelectRank, ClampedSums, BoxSums, Scale and BandEnergy. To change that, I'm turning every kernel into an always_inline body and sending each call through OnActiveSimdLevel from cpu/SimdTargets.h. That helper probably builds one copy per target and inlines the body into each copy.

The always_inline is there so the body is compiled inside each target's copy and takes that copy's width. In UnpackRow, a ternary that picks a function pointer can't be handed over as a template argument, so I'm using an if/else with one OnActiveSimdLevel call per instantiation. For PixelNoiseVariance I'm keeping the public name as a thin wrapper and putting the body in an anonymous namespace. Tests should check that each kernel gives bit-identical output at every level. That covers the saturation values 100 and not-100, and counts that aren't a multiple of the 64-pixel piece.